The web seed should no longer be dropped when the swarm becomes fast, nor restored later once the rate falls. The wanted behaviour is simpler: a missing web seed is restored and, from its first connection, held to about 80 KiB/s, and that is all. The tests still assert the old dropping and restoring, and they also assert how a paused task forgets or calls in its server peer. Those expectations now describe behaviour that is going away, so the suite has to describe only what remains. Otherwise it fails or keeps old logic in place.

The source-selection fixture has two tests that cover more than we now want. OneServerPeerAtATimeBlockedWhenReleasedAndRetriedWhenDown ends with a paused section. It calls task.Pause(), then ForgetChosenServerPeer, and expects chosenServerPeer() to be empty and access("127.0.0.3") to still be 0. It then expects CallInServerPeer to choose nothing while paused. TheWebSeedIsHeldTo80KiBDroppedForAFastSwarmAndRestoredWhenSlow first checks the 80 KiB cap. It then connects a 400 KiB seeder at 127.0.1.1 and loops on DropWebSeed until urlSeeds() is empty. It uses the webSeedRequests() helper and webSeedBytesSent() to check that no more traffic reaches the web seed. Last, it waits for completion and for downloadRate() to be at or below kWebSeedRestoreRate, and expects RestoreWebSeed to bring the URL back.

The need is that the drop-when-fast and restore-when-slow cycle is leaving the design, and the paused server-peer handling probably goes with it. The tests should describe only the part that survives. A missing web seed gets restored, and it is limited to roughly 80 KiB from its first connection. That part of the test already stands on its own. It checks the worst observed rate against 100 * 1024 and bounds sentAlone between 30 × 40 KiB and 30 × 84 KiB.

I could rewrite the dropping part to assert the opposite, for example that DropWebSeed leaves urlSeeds() alone. But whether DropWebSeed and kWebSeedRestoreRate still exist depends on the production side, and I still need to check that. Asserting against an API that may disappear would tie the test to leftovers. It is cleaner to cut the test back to its surviving claim and rename it AMissingWebSeedIsRestoredAndHeldTo80KiBFromItsFirstConnection, so the name says exactly what it pins. The same goes for the paused block. The server-peer test ends once it confirms the rate is positive and that 127.0.0.2 is not connected.

With the fast-swarm section gone, webSeedRequests() has no remaining caller in this part of the file. It only counted requests whose path starts with Publisher::kWebSeedPrefix. I remove it so it does not linger as dead code, after checking that no other test in the file uses it. The other fixture helpers, connectedTo and anyOpen, still look needed and stay.

Edge cases mostly concern the timing the removed sections relied on. They used a 120 s completion wait and repeated 200 ms sleeps while dropping. Removing them also makes the test shorter and less flaky. The remaining cap check still needs the 12 MiB payload from startPublisher so the transfer lasts long enough to measure. The test that follows, AWebSeedConnectedBeforeItsHostWasLimitedComesBackLimited, is untouched and still covers the limit applied after the fact.

Beyond this file, the production code behind DropWebSeed, kWebSeedRestoreRate and the paused branches of ForgetChosenServerPeer and CallInServerPeer probably changes too. I need to look at whether any other tests or callers still reference them. What the tests must keep pinning is this: the restored web seed is present in urlSeeds(), it stays under the 80 KiB ceiling from its first connection, and the byte totals fall in the stated range. The server-peer test must still show one chosen peer at a time, with a positive download rate.